Parts of the sequence-code source and the test files drift from the project's formatting style. Some lines run past the column limit, and some initializers and trailing comments are aligned by hand in ways the formatter would redo. Reformatting them so the formatter runs clean keeps later diffs limited to real changes. Behaviour must not change.

In this file, the kBaseMembers initializer starts on its own line with a hanging indent, and its trailing comments are padded by hand. The amino-acid range check in whichwildcard puts its condition and the fatal call on one line that runs over the column limit. I want the formatter's layout. That means the initializer continues on the declaration line with its rows aligned under the opening brace, and the fatal call drops below its if. The values 0x1 through 0xF, their order, the comments naming the codes, the bounds 0 to 14 and 0 to 22, and the message text all stay exactly as they are.

I am applying the formatter rather than editing by eye, so every file gets the same rules at once. The test files need the same pass: the Case struct laid out member per line, padded table columns, split EXPECT_FATAL strings, and lambdas passed to ends_fatally. None of this should change what compiles. The existing tests, especially the exact fatal message strings for whichwildcard and the keepfixed model sizes, should still pass unchanged, and that confirms the change is purely about whitespace.